When the program starts without a session bus at all, which is an ordinary situation for a service started without a user bus, it still prints an error line saying there is no remote control on D-Bus. That line is noise. It should stay quiet in that case. The one-line warning should still appear when a bus exists but does not answer, or when another instance already owns the name.

Right now the joiner thread turns every probe outcome except Answers into a problem string, and joined() prints any non-empty problem to std::cerr before emitting nameSettled(false). So Unreachable and Unknown print "the session bus cannot be reached" or "no session bus address that can be checked" even though having no bus is normal. I'd rather carry that case as its own flag than blank the problem string. An empty problem already means the handshake went ahead and the name should be requested, so overloading it would be ambiguous.

I'll fold Unreachable and Unknown into a noBus flag and pass it to joined() next to problem. Then joined() joins the thread and, when noBus is set, emits nameSettled(false) silently and returns. The Timeout path and the name-owned path keep their messages. The header's description and the joined() signature need updating to match. A test should check that an unreachable or unknown bus gives nameSettled(false) with nothing on stderr, and that a bus which does not answer still prints the one line.